Filling a list from a large table, such as the ledger, does more work per record than it needs to. For every record it reads, the list filler asks again whether the row filter applies, which totals can be summed and which colour rules are in force. The answers depend only on the list's plan, never on the record. Those answers should be settled once, before any record is read. The rows, totals and colours that come out must stay exactly as they are. Only the repeated per-record work should go.

Right now `ListFiller::Take` calls `plan_.row_filter.IsSetFor(plan_.fields.size())` for every record before testing it. `AddToTotals` walks `plan_.totals` and, for each total, re-checks that the field index is within `fields` and whether `counts` applies. `ColourOf` walks `plan_.colour_rules` and calls `IsSetFor` on each rule's test before running it. Every one of those checks depends only on the plan and the field count, both of which are fixed once the filler is built. So on a large fill the same plan questions are answered again and again. This sits in the same hot loop that the cell-reading code is being tightened for.

I want to settle these in the constructor, next to where `rule_colours_` is already read from config.ini. `filter_` becomes a pointer to the row filter, or null if the filter does not apply. The totals become a small vector with one entry per plan total. Each entry holds the field, with -1 standing for a field the plan has not got, and a `counts` pointer that is null when every record counts. The colour rules become pairs of colour and test, kept only for rules whose test applies.

I prefer pointers into the plan to copying the `FieldTest` objects. The filler already holds `plan_` by reference, so the plan must outlive it anyway, and copying tests that may hold callables gains nothing. I also considered dropping inapplicable totals the way I drop colour rules, but I can't. `result_.totals` is indexed by the position in `plan.totals`, so `totals_` must keep one entry per plan total in the same order. A total that sums nothing still needs its slot. Colour rules are different. `ColourOf` returns the colour of the last rule that holds, and filtering the list while keeping its order leaves that answer unchanged. That lets the old parallel vector indexed by rule number go.

The edge cases are all about keeping old behaviour. A negative field, or one at or past `fields`, must still add nothing, and a negative index must never reach `record.Number`. A total whose `counts` is not set must count every record. A record the filter rejects must still be counted in `result_.records` and in the totals, since `AddToTotals` runs before the filter check. With no applicable colour rules, the result is still -1. The other changes, the reference-based `AppendNumber` and the inlined cell reader, are separate and leave this class's interface alone.

A test should fill a small store from a plan that mixes these cases. It needs a row filter, a total with an out-of-range field, a total with no `counts` and one with `counts`, and two colour rules that can both hold plus one that does not apply. It should check that row and record counts, each total in its own slot, and each row's colour match what the old code produced. The case where both colour rules hold must pick the later one.